Adding a folder inside a disk image (such as f.img\EMPTY), the image root, or a partition of an image (disk.img@1) can fail with "Disk niet te lezen" when that place holds no files. Today an empty result is only taken as readable if the name is a readable host path, and these names are not host paths. An empty folder or partition should be catalogued as a read disk with 0 files. Only a place the image does not hold should be refused. Then --changes on an emptied partition reports every file as gone.

Right now scan_new_directory decides a disk is unreadable when the scan records zero files and readable_place(path) fails. That helper calls stat and access on the name as a host path. Names like "f.img\EMPTY" or "disk.img@1" are names inside an image, not files on the host, so stat fails. An empty image folder or partition therefore looks unreadable, even though the walk opened it and simply found nothing. The file count alone cannot tell "empty" from "not there", and the host filesystem cannot answer for names that only the disk source understands.

The walk is the part that actually knows. walk_disk returns early in two cases: when the source has no start_folder, and when open_folder on the start fails. I will add a no_start flag to ReadProblems and set it on both early returns. Then scan_new_directory can refuse on not_a_disk, or on no_start without damaged, and readable_place can go, along with its stat and unistd includes. If the disk is damaged, it stays catalogued with whatever was read, even if that is nothing. I prefer this to teaching readable_place about image syntax, because that would copy the source's name parsing into a second place. The comment on walk_disk in the header needs updating to mention no_start.

The test should cover both slash styles for an empty image folder, a trailing-backslash root, and a missing folder that still gets status 2 with the Dutch message. It also needs a partition whose only file is deleted: --changes must exit 1 and list "- P  :A       .TXT". sfdisk may be absent, so the test skips without it.